The fuzz harness can only add one or two other dumps of the input's disks, so no more than three copies of a disk can vote on a sector. Ties and other multi-copy cases that need four copies are never exercised. Byte 25 of the input should be able to choose up to three other dumps while still seeding their changes.

Right now `dumpChoice` takes the dump count from bit 0 of byte 25, which gives 1 or 2. The remaining seven bits of that byte, shifted right by one, become the top byte of the seed, and bytes 22 to 24 supply the lower 24 bits. With at most two extra dumps there are three copies in total, and a vote among three copies can never split evenly. The other files are starting to track ties and groups of copies, so the fuzzer needs to be able to reach four copies. I'll take the count from byte 25 modulo 3 and add 1, giving 1 to 3 dumps. The quotient, byte 25 divided by 3, goes into the seed's top byte. The mapping stays one-to-one on byte 25, so every distinct value of byte 25 still gives a distinct choice. Widening the mask to two bits would give 1 to 4 dumps, which is more than I want.

The header comments have to state the new range. The seed corpus also needs updating. Its existing `errors[25] = 1` used to mean two dumps, and under modulo 3 it still does, because 1 % 3 is 1. A new seed with byte 25 set to 2 should yield three dumps. A test should pin down the endpoints: byte 25 values 0, 1 and 2 give 1, 2 and 3 dumps, 255 gives 1 dump with a top seed byte of 85, and an input shorter than 26 bytes falls back to one dump.